The manual viewer tests split one behaviour across two test cases, and each case pays for its own fixture setup. The aim is to fold them into one test that opens the manual, closes it, then removes the manual file and opens the viewer again. That one test still shows that a missing manual leaves the viewer empty and open. The suite should keep covering the same behaviour with fewer cases, and the file should keep only what it uses.

Today the file has two tests. The first shows the window, clicks the manual button twice and checks several things: that no button is covered, that "Loading Veltrin..." shows while loading, the manual text, the tooltip and picture name in each state, and the "scopn"/"scclo" sounds. The second removes veltrin.rtf and clicks once. It expects the viewer to be open and empty and the tooltip to read "Close the Veltrin Manual". There is also a small clickManual helper and an include of torch/Torch.h that nothing here seems to need. The same kind of merging is happening in the level-button and scroll-loop tests, so this follows that direction.

I plan to append the missing-manual step to the end of the two-click test. After the second click the viewer is closed again, so the third click starts from the same closed state as a fresh program. The sound check runs before the file is removed, which means any sound from the third click cannot break it. I inline window().manualButton->click() and delete the helper, since only this one test would use it. I also drop the Torch include.

In the missing-manual step I keep the checks that define the behaviour: the viewer is not hidden and its Text() is empty. I leave out the tooltip check there, because the first click already pins "Close the Veltrin Manual" as the open-state tooltip. The test name and the comment above it need to describe both halves, and the file's header comment changes to say "then a missing manual", since it now comes after the two clicks.